The StageFailures test for a dead first block (ADeadFirstBlockIsWaitedOutWithTheViewIdling) is flaky. The run can finish before the reader ever reaches the stuck sector, or the fallback can release the source too early. Then the test never sees the view idling while the reader hangs. The test should reliably exercise that stuck state.

The test sets source->stuckSector to 32 * 64 + 5, which is in the second read-ahead, and counts onIdle calls made while source->stuck() is true. A fallback thread calls source->release() after at most 200 sleeps of 10 ms, or sooner once idlesWhileStuck reaches 5. Nothing ties the pipeline's progress to the reader reaching that sector. The run can probably race ahead and end before the reader hangs, and on a slow machine the 200-iteration fallback can release it before five idles pile up. In both cases the idling path goes unchecked.

I don't want to touch the production stages, so I'll add an onPump hook on RecordingView. It polls source->stuck() in 1 ms steps, up to 5000 times, so the run can't move on until the reader is actually stuck. The cap keeps a broken reader from hanging the test forever. Since the first pump can now block for up to 5 seconds, I'm raising the fallback limit from 200 to 1000 iterations of 10 ms, so it doesn't release before the idles have a chance to happen. The test should still require idles while stuck, and the run should end only after release.